When a patch applies a Copy command, old-file bytes are first copied out of the reader's cached blocks into a scratch buffer and only then passed to the sink. That is one memcpy too many per copied byte. Copies should reach the sink straight from the cached data, with no change in output.

Today OldReader::read checks bounds once and then loops. Each pass finds the cached Block for pos / kBufferSize, works out the offset inside it, and memcpys up to the rest of that block into the caller's buffer. PatchDecoder::applyCommand uses it for Copy through inChunks with buf_, so every copied byte goes file → block → buf_ → sink. The block already holds the bytes, so buf_ is pure overhead. I'll factor the per-block step into a view that does the bounds check, points the caller at the bytes inside the block, and returns how many of the requested n bytes are there, never running past the block's end. read becomes a loop of view plus memcpy. The Copy path loops over view and puts each piece directly to the sink.

A few edge cases need care. A view may return fewer bytes than asked when the range crosses a block boundary, so callers must loop. The pointer only stays valid until the next call, because block() can evict the block, so it has to be used before calling again. The bounds check now runs on every call, not once per read, which costs a little but still covers each piece. Tests should pin Copy output across block boundaries and reads that end exactly at size_.